Today every answer about a data file goes through a full open, even for a quick count or a single entry. A side problem of a change or an open has nowhere to go, for example a journal that could not be removed; it is either lost or turned into a failure. There is also no way to tell an open to finish an unfinished edit after the disk has come back under a new device number. The list class should answer count and get cheaply from a fresh entry table and report such side problems as warnings beside a result that still succeeded. It should also support a recovery that the user explicitly allows on a renumbered device.

Right now the class header exposes LastFault and LastError for failures only, and DetectLineEnd returns void, so a file that cannot be read still leaves some line end assumed. Open has no outcome between "worked" and "failed". When journal recovery succeeds but the journal cannot be removed, or when a journaled edit is done but removing its journal hit an error, that message has no place to live. I am adding an FWarning string with a Warning() accessor. Open clears it next to FLastError, and JournaledEdit and the recovery path in Open fill it. Making DetectLineEnd return bool lets its callers stop treating an unknown line end as known. Each call site still needs a look.

For the cheap paths I am declaring CountFromTable, CountByScan and GetFromTable, all taking a file name rather than an open list. They return false whenever they cannot be sure: a stale table, a table naming another file, a read fault. The caller then falls back to Open, which answers and names the fault properly. I prefer this to making Open itself lighter, because Open has to run journal recovery and take locks, and a shortcut that can only refuse never hides a fault.

FRecoverAnyDevice, set through SetRecoverAnyDevice and off by default, gets passed to TEditJournal::Recover. A journal written against one device number is then applied after the user says the disk is the same, probably from the recover command. Tests should pin down that Warning is empty after a clean open, and that it is set when a journal cannot be removed. They should also check that the table shortcuts return false for a stale or foreign table, and that recovery refuses a renumbered device unless the flag is set.